In the level editor, a placed monster such as a tire cannot have a patrol route laid out by hand. What is wanted: after placing the monster and moving on to the waypoint tool, each click on the map adds a waypoint, but a second click on the last waypoint adds no leg of zero length. Dragging a waypoint moves only that waypoint. The erase tool removes a single waypoint. A whole drag undoes as one step, so routes can be shaped and corrected directly.

The test begins by opening a level, pressing '0' for a tire, and clicking cell (3,3). It then taps 'E' three times to reach the waypoint tool, which tells me the tool cycle on that key has to include waypoints. From there the route lives in the level's monsters entry as a list of points with a column. A click on the map appends a waypoint. If the click lands on the last point, it has to be ignored, or a leg of no length would sneak in. Pressing on an existing waypoint and moving the pointer should drag that one point, and its neighbours must stay put. I also have to make sure the erase tool, reached with a single further 'E', prefers a waypoint under the cursor over the cell. Removing the waypoint at (6,3) must leave the floor cell as it is.

Undo is the subtle part. A drag passes through several frames, so the move needs one undo entry opened on press and closed on release, not one entry per frame. The test pins this down. After erasing, two Ctrl+Z presses must give back a two-point route whose second point is at column 6 again. That only holds if the erase is one step and the whole drag from 6 to 8 is one step. It also checks that exactly two waypoints remain after the duplicate click and after the drag, so dragging neither adds nor splits points.